The dialog layer has no way to show a box that counts seconds down and lets the person cancel before it runs out. A timed action, one that should go ahead unless someone at the machine stops it, therefore cannot be asked for. Such a box is wanted, both in the real dialogs and in the test fake. Tests need to script whether the person cancels or lets the count run out.

Today IDialogs offers Warning, Information, Error, Confirm and the file and folder choosers, and FakeDialogs records each call as a DialogCall with a DialogKind and plays back queued answers. Nothing counts down. I am adding a Countdown method to the interface. It takes a title, a function that gives the text for the seconds left, and the starting seconds. It returns true when the count runs out and false on cancel. The text is a function rather than a fixed string because it changes every second. QtDialogs builds it on a countdown box widget and treats Accepted as ran out.

In the fake, I add kCountdown to the enum and to DialogKindName so PrintTo stays readable. The call is recorded with text_of(seconds), the text at the start of the count. I add a countdown_answers_ queue, which AllAnswersUsed must also check so leftover answers are caught. The default when no answer is queued is true, meaning the count runs out, as when nobody is at the machine. Confirm's default is No, so this is a deliberate difference. Tests should pin down the recorded title and starting text, the default outcome, and a queued cancel.